Several test files each define their own identical helper for reading a file into bytes, and the fault-injection restore helper here also asserts an exact hard-coded entry count on top of its failure check. The test support should be tidied: one shared helper, and only assertions that matter.

Right now this file defines its own readAll in the anonymous namespace. It opens a QFile read-only and returns the bytes, or an empty QByteArray if the open fails. The backup round-trip test and the fault matrix carry the same copy. One definition belongs in the shared test support header. This file drops its copy. I still need to check that it includes that header, since it probably reaches readAll only through it. The fault matrix then no longer needs its own QFile include, and the backup test needs the TestSupport.h include it gains.

The restored helper restores a folder with read-back under the given fault settings. It expects zero failures and reports the first failure along with the fault string. It also pins result.entries.size() to 544. That ties a helper meant to return the instrument's user memory to one exact entry count. The failure check stays. Whatever calls restored probably compares the returned snapshot against what was saved, which would catch a short restore anyway. That comparison still needs a look, along with confirming that the fault-free and faulty runs both still go through it.